The fax (bilevel TIFF) strip decoder sometimes reports success on a page it never actually read. A page with no strips, no RowsPerStrip tag, or an unreadable strip offset ends up "decoded" as an empty page. Such pages should either decode their rows or fail with a read error, so callers never get a blank result that looks valid.

Right now PrepareFaxPage copies stripCount and rowsPerStrip straight into the FaxPage. A page with stripCount 0 gets strips 0, and a missing or unreadable RowsPerStrip on a page of more than one strip gives rowsPerStrip 0. Either way no row is decoded and the status is 0. SeekToStrip only rejects offsets above 0x7FFFFFFF or a failed _llseek. Offset 0 gets through, which is both the file header and what an unreadable offset-array entry reads as. So the decoder can land on the header.

For the fixes, a page with no strips should return 202 (QOR_READ_FAILED). When rowsPerStrip is 0, I'll treat it as imageLength, which is the tag's default, instead of failing. I'll also reject offset 0 in SeekToStrip. The header comments need to list the new 202 cases. The differential test should then require status 0 for every file libtiff decodes, leaving out the "aligned" streams.